When someone pastes the text that the marketplace's mobile app shares into the address box and presses Enter, the whole message is used as the address. Only the link inside it should open, and only that link should be kept in the remembered addresses.

Right now handleAddressKey takes m_addressBox->currentText() exactly as typed. It sets m_pageAddressText to it and navigates to it. A shared message reads like "【淘宝】title link 点击链接直接打开", so that whole message goes to the browser and into the history. There is already an addressOfSharedText routine that finds the first http(s):// and cuts the address out. If the text holds whitespace, it takes the run of non-space characters. If there is none, it takes the run of printable ASCII. If no scheme is found, or the scheme is at the very start, it returns the text unchanged. I want to move it next to cleanedAddress in CleanAddress, since it belongs with the other address helpers. Then handleAddressKey can call it on the trimmed text.

I also write the result back with setEditText. That way the box shows, and probably remembers, the bare address rather than the message. The test pastes the shared text, because key clicks only type ASCII. It checks three things: the loaded path is /ITEM, the box shows just the address, and the list now puts that address first, ahead of the earlier item.